In the archive preview window, the outline of an archive's contents can only be opened and closed with the mouse. The keys people expect from any tree view (Right, Left, *, +, −, Return and keypad Enter) should work on the selected row. Right opens a folder or steps into it, Left closes it or steps up, * opens everything below, − closes a folder along with what it holds, + opens, and Return opens a folder or acts on a file as a double-click would. Keyboard users currently cannot browse nested folders, and the window feels unlike the tree views they already know.

The preview window shows the archive in a table whose model turns the outline into rows. The window model already has `toggleExpanded` for one folder and `toggleExpandCollapseAll` for the current folder. It also has `isExpandable`, the normalized folder key from `ArchiveEntryOutline::normalizedFolderPath`, and `setExpandedFolderPaths`. The keyboard probably reaches only the table's default handling: arrows move the selection, and nothing opens or closes a folder. I still need to check how the window handles key presses on the table today.

Most of the keys map onto what exists. Right on a closed folder opens it. Right on an open folder moves to its first child. Right on a file does nothing. Left on a file or an open folder's child moves to the folder that holds it. Left on an open folder closes it, and Left on a closed top-level folder stays put. + opens and never toggles closed. Return follows the same rule: on an open folder it keeps the folder open, so it must not call `toggleExpanded` blindly. The one missing piece is *, which opens a folder and every folder beneath it. `toggleExpandCollapseAll` works on the current folder and toggles, so it is the wrong tool. I'll add a model method that takes the entry's key, inserts it into a copy of the expanded set, unites that with `m_outline.allExpandableFolderPaths(key)`, and sets the result. It returns early for anything not expandable.

For −, the folder should close together with what it holds, so that a later + reopens only one level. That means removing the folder and every expanded path below it, not only the folder's own key. Otherwise the descendants would reappear open. I'm keeping the flat table instead of switching to a real tree widget. The rest of the window, its columns and its model are built around rows, and the key handling is small enough to do in the window.

Modifiers need care. * on the main keyboard arrives with Shift, and + also usually comes with Shift. The keypad versions of − and + carry the keypad modifier. All of these should count as the same command. Control with Right is bound to something else, so arrow handling applies only when no modifier other than the keypad one is held. Down and the other navigation keys must keep their default behaviour. Keypad Enter on a file should do exactly what a double-click does, through the same path.

After a folder closes, the selection has to stay on the folder. When Right moves in or Left moves up, the selected entry ID in the model is what should change, so the view follows the model rather than tracking its own current index.

The test should drive one small archive ("d/e/x.txt", "d/y.txt", "z.txt") through a sequence of key presses on the table, with "d/" selected first. After each press it checks two things: the selected entry ID in the model, and the visible row paths read through `entryAt(row).path`. The sequence covers opening, stepping in, the no-op on a file, stepping up, closing, the no-op at the top, * opening all, − closing including descendants, repeated −/+ with the keypad modifier staying put, Return not toggling, Control+Right leaving the tree unchanged, Down still moving, and keypad Enter on a file leaving the selection and rows unchanged. A scoped trace with a name for each step makes a failure easy to place.